The test sources for window records and file drops do not follow the project's formatting conventions. Access specifiers sit flush against the class indent, and some calls run past the column limit. Reformat them so the tests match the house style and stop showing up as formatter noise. Behaviour stays the same.

The DropFiles and DropQueries fixtures write `protected:` at column zero. The acceptFiles helper builds the extended style with GetWindowLongA OR'd with WS_EX_ACCEPTFILES and passes it to SetWindowLongA in one long line. That line probably exceeds the configured column limit. The WindowRecords fixture has the same two problems, and its test ExtendedStyleStartsEmptyAndKeepsWhatIsWritten wraps the same kind of call inside EXPECT_EQ. These files do not match what the formatter produces. The style it applies indents access modifiers by two spaces and breaks arguments aligned under the opening parenthesis.

I am applying the formatter's own output rather than wrapping lines by hand, so that a later format run produces no changes. The edit is whitespace only. No expressions, expected values or fixture setup change, so the tests should assert exactly what they asserted before. I still need to check the other test files for the same patterns.